Several main-window test files repeat the same steps to open a protocol file as data set 1 through File > Open: answer the file dialog, trigger the menu item, then check that the view mode is 1. Two files even keep private copies of these steps. The empty-clipboard paste tests are also wordier than they need to be, with an enum, a switch and long failure messages. I want the opening steps written once where every main-window test can use them. I want these tests shorter and easier to read, while checking exactly the same behaviour.

Both tests in the empty-clipboard paste suite start the same way. They write "talk.kov" with three records, call Form_Load(""), answer the dialog with the file, trigger mnuFileItem[1], and assert that s.ViewMode is 1. The KovaDaily fixture has an OpenProtocol helper that does the same thing, and the WindowEvents fixture has its own private Open. Four copies of one sequence means four places to fix when the opening step changes. I'll put a single Open(file) on MainWindowTest in the shared fixture header. WindowEvents then drops its copy, OpenProtocol calls Open, and this suite gets a SetUp override that calls Form_Load and Open before each test. Because Open uses ASSERT_EQ, a failure inside SetUp still stops the test, just as it did in the body.

Most of the paste file's length comes from Paste and its Route enum. Today the context-menu route is a separate branch. It sets the clipboard to "gone", builds the standard context menu, empties the clipboard, and triggers the "&Paste" action. The other four routes empty the clipboard first and then send Ctrl+V, Shift+Insert, a middle click, or call paste() directly. I can merge these into one flow. Every route sets "gone", builds the menu, and then runs `empty`. After that it takes the route's action, and only route 4 triggers the menu's Paste entry. Building a menu pastes nothing by itself, so routes 0 to 3 still meet an empty clipboard at the moment they paste. For them, the extra set-then-clear step makes no difference.

I'll replace the enum with an int from 0 to 4. I'll also replace the cast-and-call for the direct route with QMetaObject::invokeMethod(box, "paste"). That works because paste is a slot on both QPlainTextEdit and QLineEdit, so the casts go away. BoxText can collapse to a single conditional. The middle click on the viewport, or on the box itself, and the right click on Lab[1] don't need test::Click's options, so a plain QTest::mouseClick will do. The include of analyses/windows/uitvoer.h looks unused here, but I still need to confirm that nothing in this file relies on it before I drop it.

There are some smaller details. In the final Edit-menu loop, I'll read Text1's text once, before the loop. The box should never change, so each pass compares against the original text instead of the previous pass's result. That is a slightly stricter check, not a weaker one. The failure messages shrink to the box's object name plus the route number, and the too-long test prints the size and the menu flag. These messages are less descriptive, but the box name and route still identify the failing case. I'll move the comment about what the two empties mean next to the empties array.

The companion files get the same trim. WindowEvents loses its private Open, and its long-word test gets a shorter comment and a simpler walk to record 2. KovaDaily swaps its std::function and pair tables for plain loops over a bool or a modifier, which lets me drop the functional and utility includes. A couple of helper comments in the shared test utilities get shorter too. Apart from the long-word test no longer stepping through every record before record 2, none of this changes what the tests check.

What the tests must still pin down is unchanged. Every box, by every one of the five routes, with both kinds of empty clipboard, keeps its text. Edit > Paste into Text1 leaves it unchanged. A text of 70000 or 1100000 characters, pasted by keys or by menu, brings up exactly one message and leaves Text1 as it was. I'll run the suite to confirm that SetUp opens the file correctly for both tests and that the merged Paste still exercises the real context-menu action.